The fuzz targets name their file-local helpers in camelCase, such as describe and referenceLoad. They also call the scratch folder accessor as ScratchFolder::Get(), while the other code they use has moved to the project's naming convention. The numbers-file load/save fuzzer should follow that convention: capitalised names for its free helpers, and the scratch folder reached through its lower-case accessor. Then the harnesses read alike and keep building against the current fuzz support code. What the fuzzer checks must not change.

This fuzzer writes the input bytes to "chosen.Num" in the scratch folder and loads them with LoadNumbersFile. It compares the result against a reference reading built from fuzz::ReferenceLines, saves the lists, and checks the saved bytes. It reloads the saved file and expects the same numbers. Last, it checks that only "chosen.Num" and "saved.Num" are left in the scratch folder. Its two anonymous-namespace helpers, describe and referenceLoad, use lower camelCase. It gets the scratch folder through ScratchFolder::Get().clear().

The other fuzz harnesses are being brought in line at the same time. Their free functions in anonymous namespaces become PascalCase (Describe, Holds, ReferenceBounded and so on). They reach the scratch folder as ScratchFolder::get(). So the shared fuzz support most likely now exposes get as a member in lower case. That makes the old Get call here something to fix, and probably not only a matter of style. I should check the header to confirm the accessor's exact name.

I rename describe to Describe and referenceLoad to ReferenceLoad, and update every caller. That covers the check after loading, the save-and-reload check, and the expected value. The only other edit is the accessor call, which becomes get. I don't rename further or reshape the function bodies, since the behaviour has to stay the same. Another harness also defines Describe inside its own anonymous namespace, so the names can't clash across translation units. Nothing new needs testing. It is enough that the target builds and the existing checks still pass on the corpus: the load matches the reference, the save is byte-exact, the reload round-trips, and no scratch file is left.